The guided review sheet builds its layouts imperatively. It creates a QVBoxLayout or QHBoxLayout, sets margins and spacing on it, creates a widget, names it, and then adds it somewhere else. This makes the visual structure hard to read from the code: which widget sits in which row, with what stretch and alignment. Other home and vitals views are being moved to a declarative layout style. I want this sheet to follow the same style so its structure reads top to bottom like the UI it produces. Object names, spacing, margins, alignment and signal wiring must stay exactly as they are, so tests and styling keep working.

Today the sheet's constructor makes an outer QVBoxLayout with zero margins and drops a QStackedWidget into it. buildStep() starts from QKBuild::insetColumn with 28-pixel margins and spacing 20. It then hand-assembles three pieces. The first is a header QHBoxLayout holding m_header with stretch 1 and m_close, both vertically centred. The second is a nested blocks layout with spacing 12 for the two caption/body blocks. The third is a buttons row with spacing 10, a leading stretch, Skip, and the default action button. buildFinished() is a centred column with spacing 14, stretches above and below. The free function block() builds a zero-margin column with spacing 3. Each widget is created, named, configured and added in separate statements. That interleaving is what hides the shape of the page.

The QKLayout helpers the sibling views now use describe the same thing as nested values. There is column/row with optional margins and spacing, flushColumn for zero margins, stretch(n), and part(widget) with .name, .stretch, .align and .with. The tree is installed with .on(widget). I'll rewrite each builder as one such tree. I'd rather do that than keep insetColumn and only tidy the statements: the point is consistency with GlanceTileView, DashboardHeaderCard and the fan card, and a half-converted file would be worse than either style.

The member pointers still need to be captured, because later code updates them. I assign inside the part(...) argument, for example m_header, m_close, m_progress, m_icon, m_title, m_skip, m_action and m_done. block()'s caption doesn't need part(), since it has no member and no name. So the column accepts the widget directly, and the body is captured through part(body = ...). The two block() calls go straight into a column(12, ...) the same way. m_why and m_ifIgnored are only set when block() runs, which happens while the step tree is built. So their setObjectName calls stay after .on(page). They need the pointers to exist, and they don't need to be in the tree.

There is an ordering risk with the connect calls. The close button's connect used to sit in the middle of the header code. Now m_close only exists once the tree has been built, so that connect moves down with the skip and action connects after .on(page). Per-widget setup that isn't a name or alignment goes into typed .with lambdas. That covers the tooltip, setTextVisible(false), setMaximumHeight(6) on the progress bar, setDefault(true) on the action button, and the centred alignment of the finished message. The check symbol and finished title have no member, so they are created inline. Once the sheet no longer makes its own layouts, the QHBoxLayout and QVBoxLayout includes go away and QKLayout.h comes in. In the constructor, m_pages must exist before buildStep and buildFinished pages are added, and the flushColumn assignment guarantees that.

Edge cases are mostly about parenting and ownership. Every widget is still constructed with page, this or w as its parent, so installing the layout reparents nothing unexpected. Nested rows and columns have no owner until the outer tree is installed. I'm probably relying on .on() to adopt the whole tree, the same way the sibling views do. The finished message used a plain addWidget with no alignment, and it keeps that. Only the symbol, title and Done button are horizontally centred.

A test should check that every object name is findable after construction: reviewStepHeader, reviewClose, reviewProgress, reviewTitle, reviewWhy, reviewIfIgnored, reviewSkip, reviewAction, reviewFinished, reviewFinishedTitle and reviewDone. It should also check that clicking close, skip, action and done still emits closeRequested, skipRequested, actRequested and closeRequested respectively. Finally, it should confirm that the action button is the default and that the progress bar hides its text and is no taller than 6.